When the application quits, the update controller waits for its verifying thread with no limit. A slow verification can therefore hold up the quit indefinitely. After shutdown, the controller still reports that a check can start, and it does not refuse further checks in a clear way. I want the quit to wait for the verifier only up to a bound and to be told whether the thread finished. I want the controller to be plainly shut down, to announce that it can no longer check, and to start no check afterwards. Until then, a stuck update thread can freeze the exit.

Right now, UpdateController::shutdown() stops the daily timer, cancels a running check and calls m_verifier.shutdown with Queued::run, which waits as long as the thread takes. AppUpdater hooks this to aboutToQuit, so the application's quit inherits that unbounded wait. canCheckForUpdates() only looks at m_started and m_check, so after shutdown it still returns true. The header comment says a later check "finds no verifier and fails", which is a poor contract. I'll add an m_isShutDown flag and have canCheckForUpdates() include it. A shared private stop() will stop the timer, cancel the check, set the flag and emit canCheckForUpdatesChanged(false) only if the value was true before. The existing shutdown() stays as the unbounded form used by the destructor. A new shutdown(bound) returns whatever the TaskPool's bounded shutdown reports.

I'm taking the aboutToQuit connection out of AppUpdater and giving it a bounded shutdown instead, so the application's own quit sequence can stop and join the updater alongside the other owners. That caller still needs a look. Calling shutdown more than once has to be allowed, so that a caller can wait again. The guard in stop() keeps the signal from firing a second time. checkForUpdates and checkInBackgroundIfDue probably already return early when canCheckForUpdates() is false, but I should confirm that.

The test needs a thread it can hold, so I'll expose m_verifier through a friend test-access struct. The test then starts a task that blocks on a future, and a 20 ms bound should return false. After that it checks isShutDown(), canCheckForUpdates() false, exactly one signal carrying false, and that no request or last date appears even when checks are forced. Once the task is released, a long bound returns true, and the signal count stays at one.